The binding code uses two namespaces for Python helpers. Plain pybind11 goes through `py`, and the project's own helpers go through `pyk`: `PyClass`, `with_lock`, `class_once`, `start_thread`, `on_main_thread`. That split is confusing and adds noise. Contributors should be able to use one `py` namespace for both.

Right now this header includes pybind11 directly and declares `namespace py = pybind11;` inside `vantorel::base_runner`. The method-group declarations (`add_connection_methods`, `add_lifecycle_methods`, `add_init_process_method`, `add_truncation_method`, `add_work_loop_method`) take a `pyk::PyClass &`. The sources that implement them call `pyk::with_lock`, `pyk::class_once`, `pyk::start_thread` and `pyk::on_main_thread`, and everywhere else, apart from their `pyk::PyClass` parameters, they use `py::`. I want a single `py` namespace, presumably one that brings in pybind11 and adds the project helpers. So the header includes the project's `py/kit.hpp` in place of pybind11 and drops its local alias. That alias would probably clash with a real `py` namespace, or at least shadow it.

Every declaration and definition that takes the class has to switch to `py::PyClass` together, or the link fails. Sources that take a lock also include `py/lock.hpp`. A plain rename is better than keeping both spellings, because two names for one thing is the very problem. Tests need only pin down that the module still builds and that its methods and lock behaviour stay as they are.